Uninstalling a product whose files someone already deleted outside the hub still flashes "Moved to the Trash.", even though nothing was moved. The banner should say the product was already removed outside the hub. Also, when a reinstall finds a stale earlier item it cannot trash because it changed, the record's notes say nothing about it. Banners and notes should report what actually happened.

Right now `InstallQueue::uninstall` builds its own list of left-behind text. It adds a "Left in place because they changed since install: …" sentence when `removal->changed` is non-empty and `refusedText()` when `refused` is non-empty. If either is present it flashes a failure banner, and otherwise it flashes "Moved to the Trash." The trouble is that `BundleInstaller::Removal` only records what stayed. When every item is already gone, the installer skips each one and returns an empty removal, and that looks the same as a clean move. The pipeline's stale-item path has a second gap: it only appends `refusedText()` to its notes, so a changed stale item, such as one replaced by a link, leaves no trace.

I'm making `Removal` a standalone type that also lists the names that actually `moved`. It gets a `leftText()` that composes the changed and refused sentences, so the queue and the pipeline word them the same way instead of each building its own. The banner checks left-behind text first as a failure, then any moved items as "Moved to the Trash.", and otherwise reports "<name> was already removed outside the hub." When the record is missing, the name falls back to the product id. The pipeline notes must use `leftText()` too. Tests should pin down three things: a first uninstall reports `Synth.vst3` as moved, a second one returns an empty `Removal`, and a stale link yields the "changed since install" note.